Several expected-output strings in the document tests are hard to read because every attribute quote is written as an escaped double quote. When a test fails, comparing the expected XML with the actual output means mentally stripping the backslashes first. I want these expected strings written so they read the same as the XML they describe. The tests must check exactly the same bytes as today, and the test behaviour must not change. This is a readability cleanup that makes the expectations easier to review and maintain.

In DocumentTest, the expected XML for EscapesOnlyTheVariantsNamedStringFields and for the formats table in FieldsReadTheirOwnCursorsAndOddDescriptorsTakeNothing is built from ordinary string literals. Each type attribute needs escaped quotes, so a fragment like the integer field for n ends up dense with backslashes. The content is correct. It is just noisy. The fix is to switch these literals to C++ raw string literals using the default R"( )" delimiter, which keeps the bytes identical. None of the affected strings contains the sequence )" so the plain delimiter is enough. I do need to check that the entity text in the heading expectation, such as &lt; and &amp;amp;, has no backslashes whose meaning would change inside a raw literal. It has none, so the content carries over unchanged.

I am deliberately not converting every literal with escaped quotes. The tail string in the first test and the last row of the formats table are left alone. The tail string is concatenated across lines and with a call to context. The last row only has one typed field. I could convert them too, but leaving them as they are keeps this change to the clearest cases and avoids reflowing multi-line concatenations. Because the pair's second member is a std::string, the raw literal initialises it exactly as before.

No behaviour changes, so no new test is needed. The existing assertions are the check: they must still pass with the same expected strings. That includes the odd field names such as count%i, which must keep the literal percent sign. The percent sign is unaffected because these are not printf arguments.